Each screen class keeps its own private copy of the mode numbers it jumps to. The gallery's CCommonSelectCG, for example, has its own number for the picture viewer that only by coincidence equals CCommonPrintCG's. These copies can silently drift apart. Mode numbers should have one shared source, and the screens and their tests should refer to it.

Today CCommonSelectCG declares kModeNumber as 17 and kViewerMode as 23. Its Calcu returns ExitToMode(kViewerMode) once the blink finishes. Separately, CCommonPrintCG declares its own kModeNumber as 23. Nothing ties the two together, so renumbering the viewer would leave the gallery jumping to the wrong mode. The same pattern shows up elsewhere: CCommonOmake, CCommonListenBGM, CCommonSelectZukan and CCommonLoadSave each keep local copies of target modes such as the title or the extras room.

Pointing the gallery at CCommonPrintCG::kModeNumber would couple the two screen headers to each other. I'd rather have a shared header of mode numbers and have both classes take their values from it. SelectCG then exits to the print-CG entry, and its kViewerMode goes away. Every test that named the old class constant, including the SelectCG click test's expected mode request, has to switch to the shared name. The tests still pin down that the request is exactly the single viewer mode and that the current CG becomes 2.